Each engine with both an http and an https host has its test fake split in two. Tests have to know which half goes on which host, and which of Http or Https to call for it. The list entries for BrainFox and Sprinks also depend on a static account shared across them. I want one fake per engine that serves its whole account on every host it owns. Tests would then only name the host.

Today the end-to-end fixture chooses by engine id. For 10 it calls InstallBrainFoxFeed on hosts_.Http(kFeedHostKey) and InstallBrainFoxAccount on hosts_.Https(kAccountHostKey). Sprinks follows the same pattern with its lookup and transaction halves. BrainFoxFakes and SprinksFakes each return two EngineFake entries, one with https set to true, and the two share a function-local static account. So the scheme of each host is fixed in every caller, and the account lives for the whole process. I am merging each pair into one installer, InstallBrainFoxFake or InstallSprinksFake, that registers every route. Each host entry will then carry its own https flag, and tests call hosts_.Serve with a host descriptor instead of a string key. BrainFoxEngineFake and SprinksEngineFake each build their account once and capture it, so the http and https servers still share state without a static.

The change is small in this fixture. Swapping the Http and Https calls for Serve with kManageHost, kFeedHost, kAccountHost, kLookupHost and kTransactionHost covers every branch. The per-engine test fixtures change the same way, and they now write kSearchHost.key as a std::string. Because a host now also answers the other half's routes, a test should confirm that feed requests still reach Feed() and management requests reach Account(), as the capture checks already expect.